When an ini file begins with more than one byte-order mark, which happens when an editor adds a mark to a file that already has one, the first section can't be read. Then an unrelated write, such as setting Skin/SetSkin, rewrites the file without the marks, and keys in that first section like Options/Thread_Count suddenly change value. A write should change its own key and never alter what other keys read.

Right now withoutBom strips one leading byte-order mark, guarded by a single startsWith check. A file that starts with two or three marks keeps the extra ones in front of its first line. That line then probably isn't recognised as the "[Options]" header, so the keys under it read as missing. A write keeps no marks, so after the write the header parses and Thread_Count reads 3 where it read nothing before. A write to another section has changed this key's value. I could make the writer keep the extra marks so that reads stay consistent. But that keeps the first section unreadable, which is the worse result. Turning the if into a while loop strips every leading mark, so reads see what writes produce. Files with one mark or none behave as before.

The fuzz target builds its expected output by stripping a mark the same way, so it needs the same loop, or it will flag the new behaviour as wrong. The test should cover one, two and three marks, and mix CRLF and LF line ends. It should check that Thread_Count reads "3" before the write, and that it reads the same after writing Skin/SetSkin, so that both halves of the bug are caught.